The same string-literal quoting helper, which wraps text in apostrophes and doubles each apostrophe inside, is copied into two separate files. Two copies can drift apart and quote text differently. One shared quoting routine beside the other dialect text helpers is wanted, so that every place that emits a quoted literal gives the same output.

Right now this file has its own anonymous-namespace QuotedText. ApplyColumnRules uses it when a Text token has more code points than the column's textSize allows: it cuts the token to the first textSize code points with FirstCodePoints and re-quotes the result. The Access SQL translator keeps a byte-for-byte identical copy for Text tokens and for Date tokens after IsoDateText. I am moving a single definition into the dialect module, next to IsoDateText, with a header comment saying it doubles apostrophes. Both callers then use dialect::QuotedText and their local copies go away.

I could have left each copy where it is or added a small private helper of my own, but the dialect namespace already holds shared formatting such as IsoDateText. The body stays the same: it walks bytes, so multi-byte UTF-8 passes through unchanged. A test should cover an apostrophe that lands right at the truncation point, an empty string giving '', and a translated date literal.